Leaving the computation settings screen with Escape or "&Back" always saves the year's settings and the user's presentation settings, even when nothing was touched. This creates a year row and rewrites settings needlessly. Leaving without any change should write nothing at all.

Today `save()` always opens one transaction and writes both the year's `YearSettings` and the presentation settings. It has no idea whether anything differs from what `load()` and `show()` put on screen. I want `save()` to return true early when nothing changed.

For the year part, I can compare the rebuilt settings with `settings_` once `InterestCodes`, `Signer` and `YearSettings` get defaulted equality. The presentation keys and PLACE live in the user's settings, not in `settings_`, so I'll record them per key in `shownKeys_` as `show()` displays them. `save()` then rebuilds the same map the same way: checkboxes as 0/1, list indexes clamped at 0.

A dirty flag on every control event would be simpler to read, but it counts edits that are later undone as changes, and it touches many handlers. There is one trap. A signer that was never saved has an empty relation and place, while the lists show `kRelations[0]` and "##COMMON##". `load()` therefore has to fill in those defaults, or every first visit would look changed.

I'll also drop the `opened()` override that only calls `load()`. The host probably calls `load()` itself, so this is likely a duplicate, but that still needs a look.

Tests should pin down three things. Opening and leaving a client with no year row writes nothing. Changing only one presentation key saves. Changing only the signer saves.